The export dialog is rough in a few places. Pressing OK or F9 before choosing an export specification should give a plain warning that tells the user to pick one in the "Exportspezifikation" field, not an error report. A selection criterion that is no valid date or number should show a warning that names the field. The file question should open at the folder and name of the current output file. Values saved in the properties editor should reach the loaded definition so the next run uses them.

Today `ExportData` goes straight into building the `ExportChoice`. When no definition is loaded, `Definition()` throws `VbError(kErrObjectNotSet)`, which probably surfaces as a generic error report ("frmExport", "ExportData") rather than guidance. So I check `engine_.ExpDef` up front. I still write the protocol switch, as OK normally stores it, but directly through `state_.Settings().WriteValue` wrapped in `SkipOnError`. I don't call `StoreSwitches`, which probably relies on the definition; that needs a look. Then I show `kChooseDefinitionMessage` through a small `Warn` helper (`ShowMessage` with 3, `kButtonsOk`) and return false. For the condition, I add a catch for `EntryError` ahead of the generic `std::exception` handler. It stores the switches and warns with `e.Description()`, so the user sees which field holds the bad date or number. Other failures keep their current path.

For the file question, `FileQuestionStart` resolves the data-path placeholder in `controls.fileName` against `state_.commonUserDataFolder` with `ReplaceDataPath` and `NativePath`. It returns the parent folder and file name, or an empty pair when no file is set, so the dialog falls back to its default. `ApplyParameters` copies editor rows into `ExpDef->Parameter`. It matches keys to names case-insensitively with the CP1252 `LowerCase`, ignores rows that match nothing, and does nothing without a definition. It leaves the selection criteria alone. The header needs the message constant, the `ParameterRow` include and the new declarations. The widget side still has to call these.

Tests should pin down four things. OK without a definition shows exactly the choose-definition text, returns false and still writes the protocol key. An `EntryError` criterion shows its description and returns false. `FileQuestionStart` splits a path and returns empty for an empty name. Parameter matching ignores case and skips unknown keys.